When a station sorts into a PostgreSQL server and the server goes away, captures pile up in the station's local queue. The operator cannot see them, cannot retry the ones the server refused, and cannot get them out as a file. A sort run also ends without saying whether its captures ever reached the server. We need commands to list, retry and export the queued captures. At the end of a sort, the run should wait a bounded time for the queue to empty. If captures are still left, it should report that with its own exit code (6), so that no capture is lost unnoticed.

Today the command line registers its setting, comparator, cell and pack command groups, and the sort command has its batch, count, grades, station, operator and --ids style options. Nothing reaches the store's offline queue from the command line. The sort line at best prints "(queued)" and the store's status text. Nothing lets a user inspect what is waiting, see what the server refused for good, or push it again. A run that ends while captures are still waiting simply returns.

I'm adding a queue group next to the others, wired up in ReadCommandLine, with three subcommands. "list" and "retry" take only the database option, so they reuse DatabaseOptions and a shared lambda that calls AddDatabase, the same way batches does. "export" needs a required output path, checked with FileNameError and accepting "-" for standard output, so it gets its own QueueExportOptions. The help text mentions CSV, TSV or JSON Lines chosen by --format or the extension. I'd rather not build one queue command with flags: separate subcommands match how AddGroup/AddCommand are used for other groups. The run functions themselves live elsewhere. Export's file writing should reuse ReplaceFileWith, now factored out of the output code.

On sort I'm adding --drain-timeout, a whole number from 0 to 3600 seconds, default 10 and 0 meaning no wait, shown as SECONDS. Captures still queued after it make the exit code 6. Edge cases include a timeout of 0 with captures waiting (exit 6 at once) and a server refusing a capture permanently, which must be set aside, not dropped. A test under pg_virtualenv should stop and start the cluster between sorts and check exit 6 and the "captures wait" message. It should check that a new batch cannot start offline, that queued captures are sent first once the server returns, and that retry after deleting the batch leaves the capture set aside.